The main window is an empty shell today. It has a header, a tree list, a tool bar and a status bar, and a File menu whose only entry is Exit. You cannot create, open, save, save-as or close a schedule. There is no auto-save, and nothing asks about unsaved changes when the window closes. Expanding or collapsing folders does not mark the document as changed, even though that state is stored in the file.

The window needs to own one open schedule and its document state. It should offer the usual File commands, with tool bar buttons and hints. Command failures should appear as error boxes instead of escaping. Closing the window should go through a close check. Without this the planner cannot be used as a document editor.

Right now TFormMain builds its widgets in a constructor that takes only a parent. It wires the header's resize and mouse-up events to redraw the tree. The status bar gets two labels, and the menu holds one Exit action with its tooltip and status tip set by hand. There is no notion of an open document. The window has no access to the desktop services (sounds, message boxes), to a clock, or to a settings store, so any document logic would have nowhere to get "today" from or report errors to. The constructor therefore has to take an IDesktop, a TClock and a settings file name. It passes the desktop on to a TRegManager and points that manager's IniFileName at the file. The file may be empty in tests. From the clock it sets Today, the evaluation context and the calendar's chart start one week back.

The commands form a family: New, Open, Export, Import, Save, Save As, Close, Exit, and an auto-save toggle. Building each one the way Exit is built now would repeat the same six lines nine times. I will use one factory. It takes a name, a caption, a combined "short|long" hint, a shortcut, an image index and a member handler, and it splits the hint into tooltip and status tip. The image index goes in as a dynamic property so tests and the tool bar code can read it back. Every handler runs through one Run wrapper. It catches EQuilloError, plays the error sound and shows a message box, then refreshes the enabling rules. Handlers can then simply throw. Exit keeps connecting to close(), so it goes through closeEvent. closeEvent runs FormCloseQuery inside Run and ignores the event unless the query grants it.

For enabling, I could update after each mutation, but that is fragile. Instead UpdateActions hooks the event dispatcher's aboutToBlock, which behaves like a VCL action list's idle update. Save is enabled only when a schedule is open and modified. Save As, Close and the auto-save toggle need only an open schedule. Export and Import stay disabled until the clipboard work lands. The toggle's caption, hint and image flip with AutoSave, and Save shows the auto-save image while auto-save is on.

A QTimer with a one-minute interval drives Timer2Timer, which will handle auto-save ticks and date-change watching. The destructor stops it so nothing fires during teardown. The tree list takes ownership of node data. The expand and collapse handlers mark the document modified unless Loading is set, so opening a file does not dirty it, and they refresh the node through the context.

Status tips should land in panel 0, not replace the whole bar, so I intercept QEvent::StatusTip in event(). The size grip call goes away, and panel 1 gets a plain fixed width of 130. The header file grows the document-state fields, the handlers, StartWith, and the added includes. Every caller that builds TFormMain, probably main and the existing tests, has to pass a desktop and a clock.

Tests should use a fake desktop and a fixed clock. They should check the enabling matrix with no schedule, a clean schedule and a modified one. They should check that toggling auto-save flips the caption and image, and that a thrown EQuilloError produces one error message box with the error sound. They should check that expanding a node while Loading leaves Modified false, and that a refused close query keeps the window open.